The test fixture for the vincita and archivio commands is named ComandoVincita, yet its tests also cover archivio subcommands such as printing a single draw and deleting draws. The name is misleading when reading test output or filtering tests. It should be renamed so it reflects that it covers both vincita and the archive commands.

The fixture ComandoVincita sets up four draws in the data folder (Bari 1.., 2.., 3.., 4.., with Nazionale 81..85 on the third). Its tests are Calcolatore, which checks the winnings calculator; StampaUnaEstrazione, which runs "archivio estrazione 3" and expects exit code 2 when the number is missing; and EliminaConservaLUltimaEstrazione, which runs "archivio elimina 2 3". Only the first is really about vincita, so the fixture name misdescribes two of its three tests. I'm renaming the class to VincitaEArchivio and updating every TEST_F that uses it. That is simpler than splitting into two fixtures, which would duplicate the shared SetUp and the esegui helper.

The rename is purely cosmetic. SetUp, the test bodies and the expected results do not change. Any gtest filter in build scripts or CI that matches "ComandoVincita.*" probably needs updating, so I'll search the project for that string. No new test is needed. The existing three should simply still pass under the new suite name.